Some rows in the user database pass our checks even though they cannot be played. A learner's phrase, or a composition part, can have durations that add up to more than the longest phrase the sound renderer accepts. A single composition note can also last longer than the Composer can save once it is scaled by the part's beat duration. These rows are only caught later, as an overflow during playback. Such rows should be reported up front as damaged user data, with a message that names the phrase or part and says it is too long. There also needs to be a way to tell the user that a damaged row is being shown only in part.

Today PartNotesFault checks a composition part's notation and durations in three ways. Both must be present. The number of durations must match the number of notes. Each duration word must pass IsDuration. fALTRowFault walks the phrases of a row, taking one duration per note and one separator word per phrase, and checks each word when the row is meant to play. Neither check looks at size. A composition duration is stored in matras, and PartFault has already read the part's beat duration into speed, from 1 to 999. Even so, one note times that beat can go past kLongestDuration, and the sum of a phrase can go past what the renderer takes. The note-list builder now raises an overflow when the running total passes kLongestPhraseMs. That means such a row fails at play time rather than being turned away by the damage checks.

I'll pass the beat into PartNotesFault. Each duration is checked as Val(time) times beat against kLongestDuration. If it is over, I report it with the same "is not a duration" wording, since the stored value is unusable as a saved length. I'll also keep a running total and compare it with the longest phrase, expressed in 10 ms units as kLongestPhraseMs divided by 10. For ALT rows the stored durations are already in 10 ms units, so each phrase gets its own total, and the index of the phrase lets me name it to the user, counting from 1. The length check applies only when play is set, as the note and duration checks already do. A row that is never played should not be refused for its length.

I could leave the overflow raised in the renderer as the only guard. But that leaves the user with a generic error and no pointer to the row. Checking here reuses the existing damaged-row reporting, which names the item and the file and changes nothing on disk. I'll build the "too long" message in one place so that ALT phrases and composition parts read alike. The minutes in it are derived from kLongestPhraseMs rather than written out as a number.

sReportDamagedUserRow already records the handled error and shows a message. I want a second report, for a row that is damaged but still shown in part. It needs to record the error the same way and finish with a caller-supplied sentence about what is shown. So I'll pull the file lookup and the RecordError call into a shared helper that returns the file name. Both reports then use it. The callers that show a partial row are elsewhere and still need a look to wire this in.

There are a few edge cases. The comparisons use strictly greater than, so a total exactly at the limit passes. My sum is a plain double, while the renderer rounds each note's end position. Since the conversion now rounds against exact positions, the rounding probably doesn't accumulate, and the two limits should agree closely. When play is set, a duration is added to the total only after it has passed IsDuration. That way a bad word is reported as bad, not as making the phrase too long.

Tests should cover several things. A composition part whose single duration times its beat exceeds kLongestDuration must be reported as not a duration. A part whose durations sum past the limit must get the too-long message naming the part. In an ALT row, only the second phrase running over must yield "phrase 2". A total exactly at the limit must be accepted. A row with play unset must not be checked for length. Finally, the partly-shown report must record the damage and append the shown text.